Activating a plain template reports an active addon as missing when the file sits in the addons folder but is marked hidden. The game can still open a hidden file by name, so that addon should count as located and be left where it is, with no error and no rename.

Template activation probably locates active addons through FilePresent. That check only matches ordinary visible files, so a hidden h.pbo counts as absent and plain mode reports it missing. The file can still be opened by name, though, so the user sees a false complaint. I don't want to loosen FilePresent, since other callers rely on its visible-files-only meaning. Instead I'll add a separate check, FileExists, that answers whether a regular file can be opened under that name in any case. Hidden files count, but directories named like a pbo and paths under a missing folder do not. Activation should use that check when it decides whether an active name is located.

The test writes h.pbo and marks it hidden. Where hidden files can't be made, it skips. It then activates {"h.pbo"} in plain mode and expects an empty report and a folder that still holds exactly "h.pbo". The taken-name and forced-mode tests next to it should keep passing unchanged.